In the port-forward command, the protocol label is looked up through the raw protobuf descriptor for PortProtocol. The other commands have moved to the shared typed enum-text helpers. This one should match them so that enum naming lives in one place, with unknown numbers still shown as plain digits.

Right now portForward calls sv1::PortProtocol_descriptor()->FindValueByNumber on port.protocol(). If it finds a value, it trims the name with enumWord and the "PORT_PROTOCOL_" prefix. If it finds nothing, it falls back to std::to_string of the number. The egress flag code and the sandbox policy writer are switching to the typed enumName<E> helper from enum_text.h. That helper returns the full schema name, or an empty string when the number has no value in E. Moving this call site over takes out the last direct descriptor dependency here and makes the output match the other commands.

enumName gives me the whole name and not the suffix, so I can keep enumWord and its prefix, which keeps the word format the same. Unknown numbers are now detected by an empty string instead of a null pointer. The numeric fallback still applies to them. This file probably needs the enum_text.h include if it doesn't already have it. A test should check that a known protocol prints its lowercase word and an unknown number prints its digits.